Several comments in the list control's header explain behaviour by pointing to an outside reference instead of saying what the class does. Examples are the operations, the extended-style values, SetRedraw and list mode. A reader cannot check those references, so the comments don't help anyone working on the code. The comments should describe these operations and settings in their own terms: exported names, list-view (LVS_EX_*) style values, and redraw around a fill. Behaviour and values must stay exactly as they are.

The header for CAutoListCtrl is a QTreeView over its own CListModel. Its opening comment says the control "forwards" operations by name. The ExtendedStyle enum, CheckBoxes at 0x04 and FullRowSelect at 0x20, is said to carry the values of an outside platform. The section banner above InsertColumn and the notes on SetRedraw and SetListMode also defer to that same outside reference. None of this changes what the code does. The problem is that the wording makes a reader look somewhere else for the rules instead of stating them.

I'll restate each comment directly. The operations are offered under their exported names. The style bits are the list-view styles' values, and the LVS_EX_* tag stays because it says exactly which values they are. SetRedraw is described as redraw control around a fill. List mode is the list view style. I'm not renaming anything or moving the explanations into CListModel. The banner already sends readers there for the rules, and callers depend on these names and enum values, so the comments are the only place to change.

The same wording shows up elsewhere, and those places change too. In CLabel, there are the colour, font-size and CtlColor notes. In CListModel, there are the Format enum, compareTexts, the atof reading, the 1024000 size unit and the -1-both-ways number comparison. In the delegate, there are the owner-draw notes. For those, I have to give the real reason where one exists, for example that sorting must not depend on the decimal separator. Nothing here touches code, so no test changes behaviour. The existing sort and drawing tests should still pass, and the enum values must come through unchanged.